When the main window starts the calculator, the calculator's standard input, output and error already go to the null device, but it can still inherit every other open descriptor this program holds. That includes pipes and sockets, and also descriptors handed to us by whatever launched us. A long-lived calculator that keeps those open can hold pipes and connections alive after we are finished with them. The calculator should start holding no pipe or socket from us. The existing test should prove this, and its own bookkeeping should not show up in what it checks.

Today startCalculator points the calculator's three standard streams at QProcess::nullDevice() and then calls startDetached, and nothing stops descriptors from 3 upward from crossing the exec. The CalculatorAndPageSetup test replaces the calculator with a shell script. The script opens fd 9 on a ".part" file, writes its pid and a readlink of each entry in /proc/$$/fd, then renames the file. The test then checks only that fds 0, 1 and 2 are /dev/null. Because the listing goes through fd 9, the shell's own listing always contains that descriptor. Any stricter check on the non-standard descriptors would trip over the test itself.

For the program I plan to call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) under __linux__ just before starting the calculator, and include unistd.h for it. I mark the descriptors close-on-exec rather than closing them, because closing would pull descriptors out from under this process while it is running. The marks stay in place, so every program this process starts later also loses them. The comment will say that nothing we start needs one, but I should still check the other places that launch programs. This also relies on the libc and kernel offering close_range with that flag, which I need to confirm for our build targets.

In the test, find now produces the listing with -fprintf straight into the ".part" file, using %f and %l. That means the shell does not hold the output file while the listing is written. The pid is appended afterwards on a line prefixed "pid ", and the parser tells the two kinds of line apart by that prefix instead of by position. The test keeps the /dev/null check on 0, 1 and 2. It also fails on any held descriptor whose target starts with "pipe:" or "socket:". I do not demand that nothing above 2 is open, because the shell probably holds its own script file or similar on some descriptor. Pipes and sockets are the descriptors that actually matter here.